The standalone module simulator we run beside the gateway for the demo can only act as a plain module. It answers the version query and prints each request. It cannot stand in for a 15.43-protocol module, so the gateway's mode 1 (module listing, flags, role, channel count) and the tag report path cannot be shown end to end by hand. It also prints every request, so the log fills with empty report polls. I want the simulator to be able to play a 15.43 module, to feed tag reports at a steady rate, and to print only report polls that actually carried a report.

Today main parses `--link`, `--version-form` (default 6), `--version` and `--role`. It opens the pty, sets the version form in the module state, and then polls `sim.Requests()` every 20 ms. It keeps its own `shown` index and prints each new record's handler and bytes. Two things follow from that. The request vector grows without bound, since nothing is ever taken out of it. And the gateway's periodic 66 75 / 66 F5 polls appear in the output whether or not they carried anything. No option makes the module behave like the 15.43 protocol, and no option puts reports in its queue.

For the protocol I'll add `--protocol 15.43`. When it is given, I construct a `CProtocol1543Module` around the sim and configure it with `Make1543Module`, using `k1543Version` and a channel count. Those come from the module-pair code that the new end-to-end test fixture also uses, so the demo and the test drive the same module behaviour. The channel count defaults to `kChannelsWithSlave`; with the default, the gateway also polls the slave module. `--channels N` overrides it, and I reject values below 0 or above 255 because the count goes into a byte. The 15.43 module answers with the 9-byte version form, so the form default has to depend on the protocol. I set `form` to 0 at parse time and resolve it afterwards: 9 with a protocol, 6 without. An explicit `--version-form` still wins. Because the form is applied through `WithState` after `Make1543Module`, it overrides whatever the module set, and so does `--version`. Any protocol other than 15.43 goes to the usage message.

For reports, `--report-every MS` keeps a steady_clock deadline and calls `QueueTagReport(sim, tag + sequence % 4, sequence + 1)` each time the deadline passes. The deadline is advanced by the period rather than reset from now, so the rate holds even though the loop sleeps 20 ms each round. `--tag HEX` sets the base address, with a default of A1B2C301. Cycling through four addresses makes the server show a few distinct tags. A negative period is a usage error, and 0 turns the feature off.

For output, I'll switch to the new `TakeRequests()`, which swaps the vector out. That frees memory, and I no longer need the `shown` index. The sim side has to handle a record being taken while `Answer` still holds an index to it. It now counts the removed records in `m_dropped` and checks the index against that before marking the record overlapped. `ClearRequests` adds to the same count. A report poll is recognised by comparing the record's handler name with `CModuleSim::CommandName` for 0x6675 or 0x66F5. Such a poll is printed only when its reply is longer than the empty reply. After the new framing, the empty reply is `88 70 00 00 01` plus its sum, six bytes. A hex helper formats both the request bytes and the report reply.

One thing to watch: the empty-reply length constant is tied to the sim's framing. If that framing changes again, the filter will silently start printing empty polls or hiding real ones. I'll keep a comment beside the constant explaining why it is 6.

What needs testing is mostly in the gateway end-to-end tests that use `CModulePair`. Reports queued on the master and the slave must arrive in data reports with their bytes intact, and the heartbeat must carry the first two bytes of `k1543Version` as the hardware version. For the simulator binary itself, I'll check by hand that `--protocol 15.43 --report-every 1000` prints "report sent" lines and no empty polls.